A user name can be saved even when its bytes are not valid UTF-8, including when a long name is cut to its stored length in the middle of a character. Names are later listed back inside JSON answers, which must stay valid UTF-8. Such names should be refused when they are set.

Today getUserParamsFromJSON reads "user_name" as non-empty text and stores it with set_record_field into record->name. It checks nothing about the bytes. The field holds 63 bytes of text, per the comment I am adding, so a longer name gets cut there. The cut can split a multi-byte character and leave a broken tail. An invalid name sent by the client is stored too. Either way, the next JSON answer that lists users carries bad UTF-8.

I check what was actually stored, record_field_text(record->name), with utf8::valid. Checking the raw input would miss the truncation case. On failure I log which field is not valid UTF-8 and return -2, the same code as the other refusals here. The card listing repairs names instead, because it has to show whatever bytes are on the card. New input can simply be refused, so the stored table never holds a bad name. Tests should cover a name truncated mid-character and plainly invalid bytes, and confirm that a valid multi-byte name is still accepted.